The breakpoint between a narrow and a wide window is 1024 logical pixels. It is written out separately in several places: the till's scan handling, its end-of-sale flow, the staff switch screen, the main navigation and the device-size classification. If one copy changes and the others do not, the till, the shell and the sheets will disagree about layout at the same width. The threshold should live in one shared place so all of them switch together.

In this file an anonymous-namespace constant, kWideTill, set to 1024, decides two things. In _applyScanResult it decides whether every closable route is dismissed or only the top one. In _updatePOSWithScanData it decides whether to close the top route before opening the customer panel. The end-of-sale code uses its own kWideWindow. The staff switch screen and MainNavigation compare against a kWideWidth. ResponsiveUtils::getDeviceSize hard-codes 1024 as the boundary between tablet and desktop. They agree today only by coincidence. I'll add one public constant, ResponsiveUtils::desktopWidth, with a comment saying what switches at that width. Every site will read it and the local copies go away.

I am not moving the comparison into a helper such as an isWide predicate, because the sites differ. Some test with >= and some with <. The sale-end path also treats a non-finite width as narrow. Keeping each comparison as it is keeps behaviour exactly the same. Anything still defining its own kWideWidth probably needs a look, and its header may need tidying. A test should check that at exactly 1024 the till counts as wide and getDeviceSize returns desktop, and that at 1023.9 it counts as narrow and returns tablet.